Callers can ignore a failed NTX index write, image or header-expression read and carry on as if it had worked. A full disk or an unreadable file then goes unnoticed. These failures should be impossible to overlook silently, so every caller has to act on the outcome.

In this index class, readExpression, write and image each return a bool and put the reason in an error string. Nothing stops a caller from dropping that bool, and then the failure is lost. The same gap shows elsewhere. DataFolder::prepare ignored mkpath results and skipped failed copies without saying why. A benchmark called DBFileSpec create and DBServer append, fieldPut and commit without checking. The fix I want is the one used for writeTableFile and saveFileWhole: mark the declarations [[nodiscard]]. The compiler then flags every call that drops the result, and the API stays the same. Throwing or returning a richer status object would change every caller for no real gain.

Once these are marked, each call site that ignores the result needs a look. Each one either has to pass the error up or assert, the way the benchmarks do with require. Members such as lowerBound and keyStartsWith return lookups and not failures, so I leave them alone. Tests should pin down that failed writes surface a message, for example on a full disk.